The user-facing Chinese messages are scattered across modules. The package folder class returns its own complaint text, the main window keeps private string constants, and sticker and removal results carry their own strings. The wording should live in one place, so that it can be reviewed and translated together. Logic code should report only what happened, not what to say.

Today PackageFolder::reasonFor maps each Problem to a string in the FolderMessage namespace, and reason() wraps that for the instance. None and NoVolume yield an empty string. The app's Listing carries that QString, and showInfo guesses red-versus-plain styling by checking whether the text is one of a few "news" strings. That ties the folder logic to UI wording, and it makes styling depend on string equality. I will drop reasonFor, reason() and the FolderMessage namespace from PackageFolder. Callers will keep the Problem value (the Listing and the ScanCatalogue out-parameter) and turn it into text through a central textOf in a shared texts header, under AppText names. The mapping still needs to give empty text for None and NoVolume. Otherwise a healthy pen would show a red message.

showInfo should take an explicit tone instead of matching strings. The tone should be remembered so that selectedVolumeMoved can re-show the eject message with the same tone. Tests should compare textOf(problem) against the AppText constants for missing, file, link, mount and unreadable. The sticker and removal tests need the same move. Any other callers of reason() still need a look.